Scenarios can only describe KRLN adapters today, so a powerline network that also holds a QCA adapter cannot be simulated. Scenario files should be able to mark an adapter as QCA and give what the outside tools know of it: chip, firmware and a parameter block. The simulator should list such an adapter as a station of the local adapter's network, with its link rates, but should never answer for it. Anything addressed to it should be dropped with a clear reason. This lets mixed networks be tested without the simulator pretending to speak the QCA protocol.

Right now TSimulator::HandleFrame finds the adapter a frame is addressed to. It drops the frame only when no adapter has that address or when the adapter is restarting. Every other adapter is handled as a KRLN device. Once a scenario can carry a family field, with QCA adapters stored in TAdapterConfig, those adapters would answer our management messages, and that is wrong. They are meant to be reached only by the simulated outside tools, which read the same scenario file. I want an IsQca() accessor on TAdapter, and an early check in HandleFrame that emits a "dropped" event with the reason "QCA adapter: only the outside tools reach it". The check goes right after the unknown-address case and before the restart check, so the reason stays the same whatever the adapter's state.

Dropping at the one entry point is simpler than adding a check to every handler. Handlers that refer to another station still need a look, though. ConfirmAuthorize should report an unknown station for a QCA target, because that station does not understand the relayed authorization. ConfirmChannelMonitor should fall back to the requesting adapter, because a QCA adapter sends none of our indications. Station lists such as network statistics should still include the QCA adapter with its link rates. The loader has to reject contradictions such as a QCA adapter that answers discovery.

The test builds a local L and a QCA Q joined by a 300/250 link. It checks that L's statistics list one station, Q, with those rates. It checks that discovery is answered by L alone. Then it sends station information, statistics and the standard HomePlug AV statistics request to Q, and expects no frames back and exactly one dropped event carrying that reason for each.